Marking the player's own simulated blast still looks up every cell on each ray through the global board accessor. Now that the blast ray walker works from a board view taken once per pass, this routine should use it too. Observable behaviour must stay exactly the same: danger marks, host calls and trace lines.

Today mark_simulated_blast sets the own cell to kSimulatedDanger. It prints the power and computes reach once from blast_half_length(own.puissance). Then, for each ray in kBlastRays, it hands walk_ray coordinates and resolves each target with cell(tx, ty). Because walk_ray now takes a board view and yields the target Case directly, as spread_blast already uses it, this caller has to follow. I take Mirror::current() once before the ray loop, pass it to walk_ray, and write boom on the Case handed back. Keeping cell() with coordinates would need a second walker signature, which I'd rather not maintain.

The own cell is still written through cell(own.x, own.y), and reach is still computed once from own.puissance, not re-queried per step the way spread_blast does. Inside the callback, boom must still be set before trace::line(ray.label), so the trace order is unchanged. The view is probably valid only while the board isn't reallocated, which holds within this call. To test it, I'd record a run on the mixed board with HostScript and compare the printed host calls and trace lines between the old and new builds. Any difference in boom marks or line order should show up there.